When a rig port is mistyped and points at a service that accepts the connection but never replies, such as a web server waiting for the rest of a request, the app reports the daemon as not answering. If the user then corrects the port and starts tracking again, either during the current track or after stopping it, the track keeps its link to the silent service and the radio never gets frequencies. A new track should link to the port the settings give now, so that rigctld receives frequency and mode and the wrong port gets no further connections.

Today AppState::startTracking opens a rig link only when rigConnected_ is false. Otherwise it reuses the existing link, and in satProto mode it sends satAOS on it. A silent service accepts the TCP connection, so the link counts as connected. Our own timeout-and-recycle logic probably keeps reopening it at the old rigLinkAddress_, so rigConnected_ is true most of the time. rigAnswers_ is false, but startTracking never checks it. The corrected rigPort_ is never used, because the branch that reads rigHost_/rigPort_ only runs when the link is down.

The fix is to treat a connected link whose daemon has answered nothing as down, and to open a new link at the current host and port. One alternative the code suggests is to reconnect whenever the settings address differs from rigLinkAddress_. That would tear down a working link to an answering daemon just because settings changed, which the header comment rules out: the link keeps its address until a track finds it down. Keying on rigAnswers_ drops only links that never reached a radio. The connect callback has to be factored into a named status lambda. When we abandon a link that still reads as connected, I call status(false) first, so the UI and rigConnected_ see the old link closed before the new connect reports it is up. rigLinkAddress_ is set just before connect, as before. The doc comment on rigLinkAddress() in the header also needs updating to say the address is also given up when its daemon is not answering.

Edge cases: the port range check stays as it is. A port outside 0..65535 still opens no link, and the track then runs without radio output. The stop-then-track path and the track-during-track path both need to work, because recycling may leave the link up either way. Once the new daemon answers, rigAnswers_ turns true, so a later startTracking must not reconnect.

The test runs a real rigctld behind a LoggingRelay and a FakeRigDaemon as the silent port. For both stopFirst values it tracks, shortens the client timeouts, and waits for rigAnswers to go false and rigConnected to come back true. It then restores the timeouts, corrects the port and tracks again. It checks that several "F " lines reach the relay along with "M FM 12000", and that after ten more frequency lines the silent service accepts no new connections and the relay's connection count does not grow. It also checks that rigConnected and rigAnswers are both true and that rigLinkAddress points at the relay port. Finally it queries rigctld directly with "f" to confirm the radio holds the last frequency sent. The test skips when rigctld is not installed.